When a nest job is built from the command line, the basic details (material, grade, note, thickness, kerf) are taken exactly as given. Typing the same values into the window's grid would upper-case them and enforce each column's length and allowed characters. Command-line values should be normalised or refused the same way, so a job reads the same whichever way it was entered.

Today the grid enforces its rules one key at a time. Each column has attributes from `columnAttributes` (edit mode, input class, maxLen), and `classAccepts` decides whether an upper-cased key may be appended to the text, ignoring length. The CLI bypasses all of this: `parseNestJob` copies `--mat`, `--grade` and `--note` straight into the details. `measureOf` only checks that the value is a non-negative number. I could reimplement the rules in the CLI, but they would drift apart. Instead I'll add a helper beside `classAccepts`. It takes a column title and a whole key string, rejects columns whose edit mode isn't 'T' or whose class is 'O' or 'X', and walks the keys the way typing would. It upper-cases each key with `upperCaseKey`, refuses once the text already holds maxLen characters, and refuses any key the class rejects. It returns the text, plus a refusal message naming the offending key or the length limit.

On the CLI side, a refusal becomes a UsageError. `measureOf` also runs the text through the Thick and Kerf columns but keeps its parsed number. A refusal stops at the first bad key rather than dropping it, as the grid might. So the existing per-column typing test should also assert two things. The one-shot call refuses exactly when the grid kept fewer characters than were typed. When nothing is refused, it yields the same text as the grid.